Deeply nested T-SQL function calls, such as hundreds of nested ISNULL or CONVERT, can make the rewriter recurse until the process runs out of stack and crashes the driver. Nesting past a fixed depth should be refused with SQL Server's error 191, "nested too deeply", and the statement should not run. Nested calls should also stop costing time that grows with each extra level.

Today Render calls RewriteAt on each token, and a rewritten function call renders each of its arguments through Render again. The recursion depth therefore follows the nesting in the query and has no bound. Cost grows as well. MatchParen walks forward counting depth on every call, and SplitTopLevel scans the whole inner text at each level, so nested calls are rescanned once per level. My fix is a depth counter on Render that stops at kMaxRewriteNesting and records error 191 with SQLSTATE 42000 through SetError. Once an error is set, Render returns at once and its loop stops, so unwinding stays cheap and only the first error is kept. I keep the check inside Render rather than spreading it over each function branch, because every recursive path passes through it.

For speed, the constructor pairs every "(" with its ")" once, and MatchParen becomes a lookup that still respects the `end` bound. SplitTopLevel jumps over closed groups. Unclosed ones still raise depth as before. RewriteFunction returns early for names it does not rewrite, so those calls skip the argument split. Because close_of_ is built from the token vector, the tokens must not change while the rewriter is in use. Tests should check that a query nested past the limit returns native 191 without crashing, that one just under the limit still rewrites, and that existing rewrites still produce the same output.